Two shader tests are fragile. If the fixture's setup fails before it records the old working directory, TearDown calls chdir on an empty path and reports a second, misleading failure. The test that checks End() clears whatever program is current binds a bare, never-linked program object. These tests need to report only real faults and exercise the program state the engine actually uses.

At present the fixture's TearDown always asserts that chdir back to m_OldDir succeeds. If SetUp stops early, before that string is filled, m_OldDir is empty, the chdir fails, and the real setup error is buried under a second assertion. I make the chdir depend on m_OldDir being non-empty. The logger fixture has the same TearDown pattern, so it gets the same guard.

EndUnbindsWhateverProgramIsCurrent creates a program with glCreateProgramObjectARB and binds it with glUseProgramObjectARB without attaching or linking anything. Binding an unlinked program is probably not a valid GL state, and the test then has to delete the object by hand. Instead I build a real CShader from shaders/color.frag and shaders/color.vert, call Begin(), and assert that the current handle equals getShaderHandler() before a never-built CShader calls End(). Besides checking that the current program handle returns to 0, the test should check that TakeGLError reports GL_NO_ERROR. That way End() on an unbuilt shader is shown to clear someone else's program without raising a GL error.